When a database holds fee or payment amounts that lie beyond the money range, for example amounts written by another tool, the dog list, the exhibitor list and the owner view add them up with plain money arithmetic. Totals over many dogs can also overflow. The lists then show figures that are wrong or meaningless. The wanted outcome is that amounts beyond the range are never shown as if they were valid. Affected cells stay empty, and the totals line tells the user why. Totals should be summed exactly so they are either right or plainly marked as unavailable.

Today `FeeTotals` is a plain struct with two `Money` members, and `add` simply does `Price += fees.Price` and `Paid += fees.Paid`. `balance()` returns `Paid - Price`. The owner view and the exhibitor list do not use it at all. They keep their own `Money` running sums per owner and overall. `DogFees` carries no sign of whether its figures could even be represented. When a stored amount is outside the money range, or a sum goes beyond it, nothing notices, and the number is formatted as if it were good.

I am turning `FeeTotals` into a class that sums into `MoneySum` exactly and keeps a flag. It can absorb a `DogFees` or another `FeeTotals`, so the exhibitor list can fold per-owner totals into the overall one. `amounts()` returns an optional of Price, Paid and Balance, empty when any dog was out of range or a total does not fit. `DogFees` gains `InRange`, which defaults to true, with its amounts zeroed when false. An overload `FeeTotalsText(const FeeTotals&)` yields `AmountsOutOfRangeText()` in that case. Having a single place that decides this is better than each view checking Money overflow on its own with ad hoc sums.

Other things must change as well. The dog list, the owner view and the exhibitor list should leave cells blank and warn. The exhibitor list's stored `FeesRole` units can go, because a refreshed row recomputes its figures. `PaymentKeepsTotalsInRange` lets the payment entry refuse an amount that would push a dog or its owner over the range. Tests should pin down three cases: an out-of-range dog empties `amounts()`, sums that fit exactly return correct Price, Paid and Balance, and two in-range totals whose combined value overflows yield nothing.